Editing a cover picture in the picture manipulator (mirror and the like) and accepting it should count as unsaved work, the same as any other change to the covers. That should hold even when the edited cover is not the one the tab strip is showing. At Exit, Kavi should ask whether to save. The recovery copy should also pick up the edit, so a crash does not lose it. A cancelled edit changes nothing and should not count as unsaved work. A test is needed that holds both cases in place.

The accept path of frmManipulate writes the edited picture back into the cover's picture slot. I still need to check that this path tells the main window the covers have changed. It should do so however the cover was chosen, and not only for the cover the current tab shows. The window has two signals of unsaved work: hasUnsavedWork, which decides whether exit_Click asks, and tmrRecovery, which schedules the recovery copy. An accepted edit has to set off both. A cancelled edit, through Command2_Click, has to leave both untouched.

I'll pin this down in the cover-set tests. The test gives cover 3 a picture and selects it with Image_Click(3). Then it switches SSTab1 to index 7, so the tab on show is not cover 3. It opens the manipulator with Toolbar1_ButtonClick(3). The manipulator is modal, so a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget. It presses mirror, Toolbar1_ButtonClick(2), and then either accepts with Command5_Click or cancels with Command2_Click. An "opened" flag makes the test fail plainly if no manipulator appears. Otherwise the test could pass without editing anything.

The cancel round comes first. After it, hasUnsavedWork must be false and tmrRecovery must be inactive. After the accept round, the slot's pixels must equal the original picture mirrored horizontally. That proves the edit really landed on cover 3, and that the test is not just seeing some unrelated dirty flag. hasUnsavedWork must be true and tmrRecovery active. Finally, exit_Click with Cancel queued as the answer must show exactly one message, with the SaveDiscardCancel buttons.

Since the recovery timer now starts in this test, the fixture's openWindow has to point recoveryFolder into the temporary folder. Otherwise a recovery write could reach a real user location. The test also needs the frmManipulate header for the qobject_cast, and tab_strip.h for SSTab1. Other harnesses that build the window should get the same recoveryFolder setting.